Several test files each keep their own copy of the code that writes a big-endian 32-bit value and builds a PNG chunk with its CRC. The copies can drift apart, and each new test that hand-builds a PNG adds another one. The tests should share one implementation instead.

This test file has its own static PutBigEndian, which appends four bytes high first, and a static Chunk, which writes the length, then the type and data, then the CRC32 of type plus data. TruncatedTextChunkPng uses these helpers to build a valid 1x1 IHDR and then a tEXt chunk cut off after its 8-byte header. Another image test keeps nearly identical non-static copies. A corpus test has a vector-based PutChunk. The test support header is the natural home for one shared PutBigEndian(std::string&, uint32_t) and PngChunk(type, data), though the other two tests do not include it yet.

So here I delete the two local helpers and call PngChunk for IHDR. PutBigEndian then resolves to the shared declaration, probably through support.h, which this file still needs to include if it does not already. The truncated tEXt bytes are written by hand on purpose, with a length of 16 and no data or CRC, so they must not go through PngChunk. The existing test still pins down the behaviour: loading this file must return instead of spinning, and the bytes it builds stay the same.